When a file already sits at an output's name, the converter only offers an on/off overwrite choice. Users also want to keep both files, or to skip a source whose output already exists, for example to resume an interrupted batch. The existing-output handling should offer these choices in the command line and the settings, and an old settings file or the old --overwrite/--no-overwrite switches must keep their meaning.

Today TPlanChoice has a bool Overwrite, and PlanOutput appends a "y" line to ExtOptions when it is set. I am replacing it with a TExistingOutputs rule that defaults to Number, and PlanOutput then emits "y" only for Replace. For Skip, PlanOutput instead emits "discard_stopped", because a shorter file left behind by a stopped conversion would otherwise pass for a finished output on the next run. The command line gets --existing, and --overwrite and --no-overwrite map to Replace and Number. The settings file reads the new ExistingOutputs key first and falls back to the old Overwrite key.

In this test, the first call only passes if the rule is set to Replace explicitly. Without that, the default Number would drop the trailing "y" and break the expected ExtOptions string. The second half sets Number and checks that "y" is gone. I want these two halves to show that Replace is the only rule that adds "y".